The properties-block tests spell out water's atomic-charges table in full twice. It appears once inside the expected complete block and again as the expected charges-only output in the test that varies the run and the molecule. If a column or a digit of that table changes, both copies have to be edited in step. If only one is edited, the tests disagree about what water's charges look like. The table should be written once and reused, so the expected output stays consistent and is easier to maintain. What the tests check must not change.

Right now `water_block` holds the whole expected properties output for water as one long literal, and the Mulliken/Loewdin table sits in the middle of it. The test `VariantsOfTheRunAndTheMolecule` has a case that changes the spin populations. That case expects the same eight-line table verbatim as its charges-only text, followed by an empty string. The two copies are identical character for character, so nothing ties them together except care. Other test files in this change are being tidied the same way, for example the banner helper for the geometry and summary blocks.

I'll define `water_charges` as a `std::string` above `water_block` and splice it in. The adjacent string literals around it are concatenated at compile time. The first piece, ending with the blank line, has to end its run with `+`, and then `water_charges +` follows, so that the whole expression becomes a `std::string` concatenation. The literal that follows the splice starts a new group of adjacent literals, and it joins correctly because the left operand is already a string. Placement matters. `water_charges` is a namespace-scope const initialised dynamically, so it has to be declared before `water_block`, whose initialiser reads it.

The variants case passes `const char*` values, judging from the bare literal and the `""` beside it. So I'll pass `water_charges.c_str()`, which is valid for the life of the static. Keeping the blank line before and after the table inside `water_block` keeps the expected text byte-identical. The tests should pass unchanged, and they still pin down the exact table, including the shared spacing.